When a rollback undoes a run, it fails silently. A file that will not delete or a folder tree that will not go away leaves no trace, and neither does a step that worked. An administrator reading the diagnostic log after a failed install cannot tell what the rollback put back and what it left behind. Each undo step should be logged with its path, and each failure with the system's reason.

In RecordFileState, the undo callback deletes the file and throws the result away with a void cast. It then restores the backup if there is one. In RecordNewFolderTree, the callback calls fs::remove_all with an ignored error_code. Neither callback reports anything. The other undo sites are changing too, so these two should log in the same way through the shared note helpers: a failure gets its what-text, path and error, and a success gets a short step line.

For the file, I keep the delete's std::error_code and then check fs::symlink_status for file_not_found. A delete that "fails" because the file is already gone is not a real failure, so it should not be logged as one. In that case I also write no success line, because nothing was deleted. The restore that follows stays where it is. For remove_all, the boost error has to become a std::error_code; I wrap its value in generic_category, although the right category for boost's codes probably still needs a look. The rollback test should look for these lines in the log along with their paths and reasons.